When a root-level number or literal such as "1.5", " 1.5" or "true" is read as an untagged variant and no alternative accepts it, the direct route's error message should report the location "(at the root)", just as the tree route does. The two routes should produce the same diagnostics.

The test helper direct_test::expect_same<loose> compares the direct route's failure with the tree route's for the same input. The tree route already says "(at the root)" for a bare value at the root that no alternative takes. Per the new comment, such a number has no recorded place of its own. My guess is that the direct route takes its location from that recorded place, so for a root scalar it either finds nothing or locates it differently. The fix probably belongs in the direct reader's untagged-variant failure path: when the failing value has no recorded place, it should fall back to the root location the way the tree route does. I still need to confirm where that path builds its message.

The test should cover a plain number, a number with leading whitespace (so an offset past zero is still reported as the root), and a boolean literal, since those are likely separate code paths. It should assert both that the two routes agree and that the failure text contains "(at the root)", with the failure printed when the check fails.